Sheets such as the export dialog open as free-floating panels instead of sitting just below the top of the main window, centred across its content. Also, while the application is quitting, closing the window should not stop to ask questions or cancel plugins.

The controller already works out how far below the window's top a sheet belongs. `sheetTopOffset()` adds the current view's `sheetTopInset()` in mode 0. But panels are top-level widgets and know nothing of the window, so they are probably not positioned from it. I'm giving the controller a method that maps the content view's origin to global coordinates. It moves the panel there, offset by `sheetTopOffset()`, and centres it horizontally. I'm keeping this in the controller rather than the panels module because only the controller knows the window and the current inset. The app delegate hands panels a placer through a weak pointer, so a controller that has gone away simply does nothing. A null window or null panel returns early. A panel wider than the content ends up with a negative horizontal offset, which seems acceptable.

`windowShouldClose()` currently runs the plugin-mode path, creating a plugin controller and cancelling the plugin, even during shutdown. The screenshot path now quits through `solvaneWindowControllerWillCloseWindow` without the close question. So I'm adding a `terminating_` flag that short-circuits to true. Where that flag gets set still needs a look. Tests should check the panel's global position and that a terminating controller closes without touching the plugin controller.